The table of format kinds and the range check in GetFormat each hard-code the count 14 separately. If someone adds or removes a kind, the table and the check can quietly disagree, and a lookup could read past the table or wrongly reject a valid kind. The bound should always follow the table's real size.

Right now kKinds is declared with an explicit size of 14. GetFormat first handles the combining kinds, then returns D3DFMT_UNKNOWN for any kind >= 14 before indexing kKinds[kind]. The two 14s are connected only by the comment above the table, which says there are kinds 0 to 13 and that 14 and 15 combine others. Adding a row means editing the array size and the guard in step. Forgetting the guard either makes the new kind unreachable or leaves the index unchecked against a shorter table. If the table has fewer initializers than its declared size, the missing rows are silently value-initialized and no error is raised.

I'll let the compiler size kKinds from its initializer and compare against std::size(kKinds), which needs <iterator>. The comparison stays >=, so the table still covers 0 to 13 and the behavior is unchanged. std::size gives an unsigned count, which matches the uint32_t kind, so there is no sign-compare warning. The combining-kind branch for 14 and 15 runs before this guard and is left alone, though its numbering still lives only in that code and the comment. A test should check that kind 13 resolves through the table, that an out-of-range kind such as 16 returns D3DFMT_UNKNOWN, and that kinds 0 and 7, which take no list, behave as before.